The benchmark and soak programs each carry their own identical code for lifting the open-descriptor soft limit to the hard limit. The copies can drift apart. The bench tools should share one definition alongside the other process helpers, so that future bench programs can reuse it.

Right now this benchmark file and the soak test each define a static-looking RaiseDescriptorLimit. Each reads RLIMIT_NOFILE with getrlimit, returns quietly on failure, sets rlim_cur to rlim_max, and calls setrlimit without checking the result. Both files include sys/resource.h only for this helper. The two bodies are byte-for-byte the same, so a fix in one would not reach the other. ProcessStats already holds the per-process helpers under relvane::bench, like OpenDescriptorCount, and it is the natural home.

I'll move the function there unchanged, declare it in the header with the comment about client sockets and game ports, and drop the local copies and their sys/resource.h includes. The call sites probably need no edits, since the name stays the same. I still need to check that both files include the ProcessStats header and resolve the name in relvane::bench. I'll also check that the soak file keeps no stray blank line where its include was. A test can only pin down that, after the call, the soft limit equals the hard limit.